The bilinear rotation has its own rule for sampling a source pixel, and nothing else can reuse it. Straightening and page detection need that exact rule at any number of bytes per pixel, so their output matches the rotation byte for byte. The rule should live in one shared place, and its handling of the last row and column and of truncation should be pinned down.

The shared header holds small grey helpers such as PaletteGreys and GreyRow. I want the bilinear sample next to them as an inline function in namespace pixalto, so any code that rotates or resamples can use one definition. A private copy in each caller would drift. The rule must stay exactly as the rotation defines it. x0 and y0 are the truncated coordinates, limited from above to W-1 and H-1. When sx reaches the last column I interpolate only along y. When sy reaches the last row I interpolate only along x. When both hold I return the corner byte unchanged. Otherwise I blend all four neighbours. Each result is truncated through int, not rounded. Rows are addressed by stride, and pixels are n bytes apart, so one body serves 8, 24 and 32 bit data.

The edge branches keep reads in bounds. Reading the next row only happens when sy < H-1, so y0 is at most H-2. The same holds for the next column. Nothing limits the coordinates from below, so callers probably have to keep sx and sy non-negative; that needs a look where the rotation computes them. The rotation code still has to call this instead of its inline copy. Tests should cover an interior point, the last column, the last row and the far corner. They should also cover a value that would round up, to show truncation, and a three-byte pixel to show each byte is sampled on its own.